Two problems with the shipment mail. First, a recipient written with a quoted display name that contains a comma or semicolon, such as "Rossi, Mario" <ordini@…>, gets cut into broken pieces, so the mail cannot be sent to that list. Second, a mail server whose certificate comes from the company's own authority is rejected, and there is no setting to trust that authority. The mail should accept quoted names as people write them. A parameter, SPEDIZ_MAIL_INVIOSPEDIZ_CA, should name a certificate file trusted alongside the system's. A failed certificate check should name that file. When the parameter is set, the login should never go unencrypted.

Today the recipients text is cut on every "," and ";", and each piece is then read with a lastIndexOf on '<' and '>'. That is enough for "a@x, b@x" and for "Logistica <a@x>". A quoted name like "Rossi, Mario" <ordini@x>, though, comes apart into a fragment `"Rossi` and a fragment `Mario" <ordini@x>`, and neither is a usable entry. The splitting needs to respect quotes, including backslash-escaped quotes inside them, and it also needs to respect angle addresses. So I am moving it into the mail layer as an address-list splitter that TSpeedMailSpedizDDT::Destinatari can probably delegate to. Entries are still trimmed and empty ones skipped, so the existing table cases keep passing.

Parsing a single entry needs the same awareness. I am replacing bareAddress with a small mailbox parser that walks the entry, tracks quoting and escapes, and takes the first unquoted '<'. It strips the quotes and escapes from the name. The envelope then gets only the address, and checkAddress can reject an address holding a quote, comma or semicolon. On the way back into the To header, a plain-ASCII name that contains a special character must be re-quoted. Otherwise "Rossi, Mario" would reappear as two addresses to the receiving server. Non-ASCII names stay encoded as before.

For the certificate, MailServer already has a caFile field, but nothing in the module feeds it. I am adding the parameter to the Elenco list under Finestra::RigaDiComando, since it is set from the command line rather than from the shipment settings window. The command-line listing test therefore expects 40 parameters instead of 39. I am not turning verifyTls off, which would accept any server at all. I am also not letting the file replace the system store, because ordinary public servers must keep working for anyone who sets it. When the check fails, Connetti should say so with a message that starts "Certificato del server SMTP non riconosciuto né dai certificati di sistema né dal file" followed by the quoted path. An unreadable file gives "Impossibile leggere il file dei certificati" with the path.

STARTTLS is currently opportunistic. If the server does not offer it, the mail and the LOGIN go out in the clear. Someone who configured a company authority clearly expects an encrypted connection. So with caFile set, TLS becomes required, and a server without STARTTLS makes Connetti fail. A later Invia must also fail, deliver nothing and never log in.

For the address tests, the Destinatari table gains a case mixing ";" with a quoted comma, and a case with an escaped quote wrapping a comma inside the name. An end-to-end test against SmtpTestServer checks that rcptTos holds exactly the two bare addresses. It also checks that the raw message contains the To line with the name re-quoted and the entries joined by ", ".

For TLS, a fixture uses openssl to make two authorities and a server certificate for 127.0.0.1 signed by the first. It skips cleanly when openssl is missing. The cases are: the right authority delivers and authUser matches; the other authority fails with the named-file message; a missing file fails with the read message; a server without STARTTLS fails too. The failing cases also call Invia and confirm that no message arrives. A final check covers a TLS server with the parameter empty: the connection is refused as before and nothing is delivered.